Chart coordinate codes are built from magic numbers scattered through the drawing code: 2730 per hour of RA, 364 per degree of declination, 32760 for the pole, 65520 for the full circle. They are repeated in the ecliptic, grid, horizon, trail, telescope-field and printing code. The encoding should be stated once so every layer converts the same way, and a slip in a literal cannot make one layer disagree with the others.

Right now the ecliptic point table takes each EclipticToEquatorialFixed result and rounds it with NearestInt(eq.ra * 2730.0) and NearestInt(eq.dec * 364.0). The solstice and equinox labels use 6 * 2730, 12 * 2730 and 18 * 2730. The same arithmetic is copied into the grid tables, the zenith refresh, the trail history, the telescope marks and the printed sky. The grid, horizon and printing code also use the pole literal, the printing code also uses the full-circle literal, and some use RaCodeOf/DecCodeOf. I'll give the encoding named conversions: nearest-code from hours or degrees, exact codes for whole hours and degrees, inverses, and constants for the quarter and full circle. Then I'll replace every literal with them.

The whole-hours helper needs to be constexpr so the static constexpr label table still compiles. I'm leaving the ±8554 solstice declinations alone. They aren't a whole-degree value, and changing them would be a separate choice.

A test should pin down the codes from before the change. RaCodeOfWholeHours(6) must equal 16380. DecCodeNearest must round the same way NearestInt did, including negative declinations. The quarter and full-circle constants must equal 32760 and 65520. Together these keep the ecliptic table and the label positions bit-identical.